Today `--all-entries` quietly stops doing its job once `-o` or `-c` is given. Instead of converting every file entry of the archive, the run behaves as if the flag were absent. A user who asks for all entries and names one output path, or asks for standard output, should get one output that holds every entry. The exception is a PNG output, which can hold only one stream; there the entries should still be taken one at a time. The usage text should say how `-o` and `-c` combine with `--all-entries`.

At present `eachEntryToItsOwnOutput` is true only when `allEntries` is set and neither `outputPath` nor `toStandardOutput` is. So with `-o` or `-c`, the per-input loop falls back to `convertFileAndReport`, which ignores the flag. `joinsInputs` joins only when there is more than one input path. A single archive with `--all-entries -o out` therefore never reaches `convertIntoOneAndReport`, and neither path honours the flag. The cause is that "several streams" is tied to "several input paths", when an archive with `--all-entries` is several streams on its own.

I want `joinsInputs` to count streams rather than paths: more than one input, or `allEntries` with an output format other than `FormatCode::Png`. It still applies only when `-o` or `-c` is given and `checkOnly` is off. Then the loop can send every `--all-entries` input to `convertAllEntries`, and `eachEntryToItsOwnOutput` goes away. The cases left in that loop are `--all-entries` without `-o`/`-c`, a check run, and a PNG target. For those, `convertEntry` has to stop deriving a per-entry place when `-o` or `-c` is set. It should use the single output path and open no output folder. The joined-output code also has to accept archive entries as streams and carry their folder entries along. Listing archive entries has to be reachable from it.

Edge cases. With a PNG and `-o`, every entry aims at the same path, so after the first, the existing-output check probably stops the rest; that deserves a look. A check run still goes entry by entry and writes nothing. A single plain input without the flag keeps its old path. The help line should note that `-o` and `-c` put everything into one output. Tests should pin down several things: a ZIP archive with `--all-entries -o` yields one output holding every file entry; `-c` does the same on standard output; `--check --all-entries -o` reports each entry; and the PNG case doesn't join.